Loading and saving are too trusting about what sits under a save file's name. A FIFO there stalls start-up. A device or a huge file is read anyway. A file that exists but cannot be read, for example because of its permissions, is treated as missing and then overwritten at the next save. Each damaged file that is set aside replaces the copy set aside before it. The temporary file used for writing is opened through whatever is already under its name. Players' files should never be lost or silently replaced, and start-up should never hang.

Today `readWhole` opens the path with a plain blocking `open` and reads until end of file. It reserves memory from `fstat` when the size is positive, and it returns only true or false. That yes/no collapses several different cases. A missing file, a directory, a permission error and a read error all reach `readSealed` the same way, and `readSealed` returns an empty value. The store then starts fresh. The next `saveMeta` or `saveSettings` writes over a file the player still has and that we merely failed to read.

The other cases are worse. A FIFO under the name blocks `open` forever. A multi-gigabyte file is read in full. On the write side, `writeSynced` uses `O_CREAT | O_TRUNC`, so if something other than a plain new file already sits at that name, for instance a link, the data goes wherever it points. `setAside` renames to a single ".manipuliert" name, so a second damaged file erases the first.

I want reading to report one of four outcomes instead of a bool: read, missing, not a save, and unreadable. Each one leads to a different action. Missing means start fresh. Not a save means move it aside. Unreadable means leave it alone for the whole session.

To decide "not a save" I `stat` first and require a regular file no larger than a fixed cap. The cap is 32 MiB, far above any real save. Only then do I open, with `O_NONBLOCK` so a FIFO can never stall, and repeat the check on the descriptor, because the name may change between the two calls. The read loop also stops once the data passes the cap, in case the file grows while I read it.

I use `stat` rather than `lstat` there, so a save that is a link to a regular file still loads. ENOENT and ENOTDIR count as missing. Every other error is unreadable, and the errno goes into the message so the player can see why.

The "unreadable" outcome has to reach the store, so `readSealed` gains an optional out-flag. It may be null, which keeps other callers simple. The store keeps one such flag per file, and its save path refuses to write a flagged file. This is better than just skipping the rewrite on the first save: a guard at the writing entry covers every later path too. Whether `clearRun` removes `run.dat` without going through that guard still needs a look. The same place also has to cope with an empty data directory.

For writing, I unlink any stale file at the temporary name and then open with `O_EXCL | O_NOFOLLOW`. That way the file is always made afresh by us, and the write cannot land in another file through a link. The crash report gets the same treatment in its handler, where `unlink` is allowed because it is async-signal-safe.

For setting aside, I keep the newest copy always at "<name>.manipuliert", which is the name players will be told about. Any older copy there first moves to the lowest free ".manipuliert.N". Whether a name is taken is checked with `lstat`, so even a dangling link counts as taken and is never replaced. The search gives up after a bound, with EEXIST, rather than looping without end.

Tests should cover each path:
- A FIFO at the save path returns promptly and is set aside.
- A directory or an oversized file is set aside.
- A permission-denied save loads as empty, and later saves leave its bytes unchanged.
- Two successive damaged files end up as ".manipuliert" and ".manipuliert.1", each with its own contents.
- A link planted at the temporary name does not change the file it points to.